The [Pin], [Pin Mapping] and [Diff Pin] tables each start with a column header line. A second header in one component should be refused, a header with no items should be reported, and the columns should be counted. All three keywords should apply these rules the same way, so their diagnostics and column counts agree.

The three keywords share the same start of a header line. Only the keyword name, the label used in messages and how many items are allowed differ between them. Today that start is probably handled separately for each table, so the rules can drift apart. I would rather not have one handler call another, since each needs its own label and limit. Instead I declare one helper next to PIN_HandleHeader and PIN_HandleLine that takes the keyword, the header label and uiMaxItems as parameters. It splits arg into items and returns the count in uiColumns. The result is true only when the header is accepted. A second header in the same component, or a header without items, gives false after the message.

The edge that needs care is the count. uiColumns covers the keyword plus at most uiMaxItems items, so extra items must not push it past that bound. The three handlers then have to call the helper, and the definition goes in the pin source. Tests should cover three cases for each keyword: a repeated header is refused, an empty header is reported, and a header with more than uiMaxItems items is counted at the limit. Separately, the MSG_InitOutput call leaves MAIN_Run, so I still need to check that output is set up before the first MSG_Print.